The panel benchmark cannot tell why packets go undecoded at high set rates. Some are merged because the reader falls behind. Others are merged because the module's sender was held up and then sent several packets back to back, which no reader can separate. The report should count the second kind separately.

FloodPeer now counts packets sent and bytes sent, and it tracks how long sending has stalled. When it sends at a set rate, nothing records whether one send followed the previous one almost at once. A send that close behind the last one means the thread was delayed and is catching up, and the receiver will probably get both packets in one read. I want a counter, m_packetsBunched, initialised to zero with the others and exposed through PacketsSentBunched(). The threshold, BUNCHED_US = 20 microseconds, should be a public constant so the benchmark can name it in its description.

In Serve I take the time after each write and compare it with the previous send. I count only when m_rate > 0, because the unlimited case sends many packets per write on purpose. I also skip the first packet (n > 1), since there is nothing before it. I will also set TCP_NODELAY so that the kernel's own joining of small sends does not inflate the merge count. A test should show the count stays zero in unlimited mode.